The vector export tests contain a private, file-local helper that measures the total length covered by a set of line segments, counting overlapping collinear pieces only once. It is used to check that cut lines of snapped tiles hold every shared edge exactly once. Other tests now need the same measurement, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support area so that any test can call it, and this file should use that shared version. Its behaviour must not change.

Right now this test file defines UnionLength in its anonymous namespace. It walks the segments in order. For each segment it gathers the earlier segments whose two endpoints both lie within the tolerance of its line, projects them onto its direction, and clamps the projections to the range from 0 to the segment's length. It then sorts those intervals and sweeps them, so the segment adds only the parts that no earlier segment covers. Segments shorter than 1e-9 are skipped. It is quadratic, but the comment already calls it "the slow way", and that is acceptable for a test oracle. Besides where it sits, the only thing tying it to this file is its call to the file's Length helper.

I'll move the function, unchanged, into the test support directory next to DesignerHarness. It goes in a UnionLength header inside namespace testing, the namespace DesignerHarness already uses. The single caller in CutLinesOfSnappedTilesHoldEveryEdgeOnce becomes testing::UnionLength. I'll keep the file's own Length helper, since other code here probably still uses it. The new header needs its own hypot computation, plus <algorithm>, <cmath> and <vector>, and it must declare the function inline or put it in a source file so that several test files can include it. If it goes in a source file, the test target's build list probably needs that file added.

I'll take the algorithm across exactly as it is: the sort, the reach/shown sweep, and the rule that only earlier segments cover later ones. The existing EXPECT_NEAR with a tolerance of 0.05 should then pass with no other change. A small test for the shared helper would be worth adding. It should cover a duplicated segment, a segment reversed in direction, a partial overlap, and parallel segments that sit just outside the tolerance, so the expected value of the measurement is pinned down.